Table variables cannot be used as targets of data changes today. A batch that declares a table variable and then runs INSERT, UPDATE or DELETE against it is refused. The same goes for reading the variable in FROM. This blocks a common T-SQL pattern: staging rows in a table variable and then filling, correcting or joining them. I want INSERT, UPDATE and DELETE (with or without a FROM clause) to accept a table variable as the target, and a table variable to be usable as a source in FROM, with or without an alias. An undeclared variable should give the usual "Must declare the table variable" error (1087).

Right now `Binder::insert` refuses any target with a non-empty `target.variable`, bundled into the same refusal as WITH and TOP. `bindChange` refuses with "changing a table variable" before doing anything. The `TableSourceKind::Variable` case in `Impl::source` refuses outright. Declared variables already map to a real table name through `impl.variables.table(...)`, and that table is in the catalog. So the refusals are the only barrier, plus the lookup being by `ObjectName` in `targetTable`.

I'll add a small helper on `Impl` that resolves a variable to its `TableInfo` through the catalog, and throw SqlError 1087 when it isn't there, so all three sites share one lookup and one message. I'll use that helper instead of building a fake `ObjectName` and sending it through `targetTable`. The variable's backing table name isn't what the user wrote, so an error raised there would name the wrong thing.

In `insert`, the refusal narrows to WITH or TOP, and the table comes from either path. In `bindChange` without FROM, the scope entry is exposed under the variable name (e.g. `@t`) so that `@t.col` resolves. The FROM case needs more care. Today the target is matched by alias only when the name has a single part, and then by comparing `foldName(s.table)` against the target's table name. For a variable, I match the alias against the folded variable name. I also let the fallback compare against the backing table name from `variables.table`. That handles `UPDATE @t SET ... FROM @t AS x JOIN ...`, where the alias differs but the source table is the same. In `source`, the variable source registers its columns under the alias if given, otherwise under the variable name, and records `storageName()` and `name` like a normal table.

Tests should cover these cases:
- INSERT into a declared variable, both with an explicit column list and with an identity column.
- UPDATE and DELETE on a variable, both without FROM and with a FROM that joins the variable under an alias.
- SELECT from a variable, with and without an alias, with columns qualified by the variable name.
- An undeclared variable in each position, which should give 1087.
- INSERT with TOP or WITH, which should still be refused.